The mouse-wheel handling in CSlider and CKnobBase is identical copy-pasted code. Any fix or tweak to wheel behaviour, such as the zoom-modifier fine step or the edit bracketing, has to be made twice and can drift. The goal is a single shared implementation with behaviour unchanged.

Right now CSlider::onWheel and CKnobBase::onWheel have the same body. Each returns false when the mouse is disabled. Otherwise it computes a step as distance times getWheelInc, cuts it to a tenth when kZoomModifier is held, and wraps setValueNormalized of the old value plus the step in beginEdit and endEdit. If the control is dirty it calls invalid and valueChanged, then returns true. Everything it touches is a CControl member, so the logic can live on CControl. I'm adding it there as a protected helper that takes distance and buttons, and both onWheel overrides will just return its result.

I'm keeping it as a protected helper rather than a default CControl::onWheel. Not every control should treat the wheel as a value nudge, and this keeps the choice explicit in each subclass. The helper's header comment needs to describe the step, the tenth-step modifier and the false return. Tests should confirm that a slider and a knob still respond the same way: the normalized value moves by distance times the wheel increment, and by a tenth of that with the modifier held. They should also check that the result is false with no edit when the mouse is disabled, and that valueChanged fires only when the value actually changes.